There is no way for the program to ask the user for a colour through the shared dialog layer. Every other modal question goes through that layer so window tests can script the answer. We want a colour chooser there that always opens in Qt's full form on every desktop, starts from a given colour, and reports a cancel clearly. Separately, message texts written with Windows line ends should break into lines cleanly in message boxes.

Every modal question the program asks already goes through the `DialogServices` interface: message boxes, file dialogs, popup menus and opening a file with the desktop. There is no colour question yet, so anything needing a colour would have to build a `QColorDialog` directly and block window tests. I'll add a pure virtual `chooseColour(parent, initial)` returning `QColor`, where an invalid colour means the user cancelled. That reads more cleanly than a bool out-parameter and matches how an empty string means a cancelled file dialog. The Qt implementation runs a local `QColorDialog` with `DontUseNativeDialog`, so the basic and custom colours, the spectrum and the number boxes look the same on every desktop. Its `selectedColor()` is returned only on Accepted. `ScriptedDialogs` gets a `colours` queue that cancels when empty and records each starting colour. While I'm there, I'll also record the filter and suffix for each file dialog.

`makeMessageBox` passes text straight to `setText`. Texts with CRLF should break at the LF alone, so I'll replace "\r\n" with "\n" first, and a test checks that "first\r\nsecond" becomes "first\nsecond". For the real chooser, a test clears the installed services and drives the modal dialog from a zero-delay timer. It checks that the dialog started at the given colour, that accepting returns the colour set in the dialog, and that rejecting returns an invalid colour.